A chart's title is drawn centred over the plot. When the title is wider than the plot, or wider than the whole chart, it runs past the chart's margins and gets clipped at the picture's edges. This happens in small pictures and in narrow windows. The title should always stay between the margins and should always be drawn. If it is too long to fit, it should be shortened at the end with an ellipsis.

Today the layout gives the title a rectangle over the plot and the text is drawn centred in it, even when it is wider than that rectangle. A long title therefore spills past the plot, and at small sizes past the chart edge. The layout tests already cover the rules I want. The title stays whole and centred over the plot where it fits there. It is moved in from the edge where only the plot is too narrow. Where the chart itself is too narrow, it is cut at the end and an ellipsis added, cutting between grapheme clusters and dropping the blank before the ellipsis. Those tests measure with a fixed-width text metric. That leaves open whether real fonts, as the renderer uses them, keep the drawn pixels inside the margins.

So this file gets a rendering test. It renders a picture of four points with a long title containing an em dash and a copyright sign, at 300×200, 200×150, 80×100 and 1280×800. At each size it scans the rows down to just below the laid-out title rectangle for strongly blue pixels, since the title is the only blue there. It asserts that some blue pixel exists, so the title is drawn at all even at 80 pixels wide. It also asserts the leftmost blue pixel is at least ChartMarginPx − 1 and the rightmost at most width − ChartMarginPx. The one pixel of slack on the left allows for antialiasing. The test needs std::min and std::max, hence the include of <algorithm>.